In an AddressSanitizer build, the test FirstStartSyncsTheIdentityAndEachStateFileWithItsF… fails or cannot run properly, because it starts the server under strace, and LeakSanitizer does not work under ptrace. The test should run cleanly in sanitized builds, with the other AddressSanitizer checks still active on the server it traces.

The test launches TestServerProcess with a fixed prefix of strace arguments (-f, -qq, -s 4096, an output file, and a filter on openat, fsync, fdatasync, close and the rename calls). That prefix is the same whether or not the build is sanitized. Under ASan, LeakSanitizer cannot run under ptrace, so the traced server misbehaves and the test breaks. Skipping the test under sanitizers, the way the limits test does for the out-of-descriptors case, would lose useful coverage of the fsync ordering. It is better to switch off only leak detection.

So I build the prefix as a vector, and when __SANITIZE_ADDRESS__ is defined I put "env ASAN_OPTIONS=…detect_leaks=0" in front of strace. Any existing ASAN_OPTIONS from the environment is kept and joined with a colon, or used without a separator if it is unset. That way a user's settings survive, and since the option comes last it probably takes precedence. Non-sanitized builds keep exactly today's prefix. The test itself stays as it is: it should start, report a ready line and pass its checks on the trace under ASan.